When the console raises a ZIRA packet-error alarm for a port, the sub display shows nothing. The console alarm views treat that form of alarm as a no-op. The sub display should show the port's packet error, or the I/O unit's receive error, so operators can see which port has the fault.

Today CConsoleAlarmViewsLCD handles alarms that open message windows by forwarding them to the console's PostMessageWindowRequest. ShowZiraErrorIndication is an empty inline override, because the sub display's ZIRA error indication did not exist when it was written. The stage code now has CLCDSubDispDrawZiraError, whose PostZiraErrorIndication takes a port and an error index. Rather than drawing here, I route the alarm through that poster, the same way message windows are posted, so the sub display draws on its own cycle.

The main detail is numbering. The alarm's form is 1 for a plain packet error and 2 for the I/O unit's receive error. The drawer's index is zero-based, so I pass form - 1. A test should send the alarm for port B and check the sub display's pixels: they should match Draw(1, 1) ("Packet. (I/O unit Rx)") and not port A's Draw(0, 0). The class comment in the header also needs updating.